ImageLibraryStore exposes result-window behaviour (refreshing results, selection, extending selection, and starting or dismissing the slideshow) directly on the store, mixed in with everything else. These concerns should be reachable through one results-focused part of the store, and the MainWindow tests must keep building and passing.

The store is being split so that result-related state and actions live behind one `results()` part. Today the MainWindow test reaches into the store directly. It calls `s->refreshResults(500, false)` inside the detached task that loads the first page, and `store->selection().selectSingle("/library/0.png")` before marking a delete candidate. Once those members move, these calls no longer compile. I route them through `results()` and keep the arguments exactly the same, so the test still loads 500 records without the flag and still focuses the same path. I considered leaving forwarding methods on the store to avoid touching call sites. I rejected that because it would keep the broad surface I am trying to narrow.

Not everything moves. `toggleFocusedRecordDeleteCandidate`, `canUndoDeleteCandidateAction`, `presentation()` and `startDetached` stay on the store itself, so those calls are unchanged. The other call sites need the same rewrite: the slideshow benchmark, the scene builders, the content-view-state tests and the slideshow fixture, including `extendSelection`, `resultWindow`, `selectedRecordFileURL`, `startSlideshow` and `dismissSlideshow`. No new assertion is needed. The Ctrl+Z test should still pin down that undo works only while nothing covers the grid, and it should pass unchanged in behaviour.